The assignments panel never learns about key device events: the keyboard being identified, a full read completing, a factory reset succeeding, or an assignments reset finishing with a status. Its min/max range labels also do not follow the slider thumbs. The panel should react to each of these so its contents and labels stay accurate.

Today MainContent::modelChanged tells the timings and misc panels to configure for the keyboard, but the assignments panel gets nothing. MainContent implements the LinkHost interface, which owns the connection-side callbacks. Its declared overrides include updateForConnection, modelChanged, showProgress and the like, but nothing for full-read completion, factory reset or assignments reset. So the assignments panel is probably showing stale state after those operations. I'll add those host overrides, declared in the header, and forward each to the panel through assignmentsPanel(), guarding against null. Each event only concerns that panel, so a direct forward keeps it simple. I'll also notify the panel of keyboard identification at the end of modelChanged. The reset status is an int, and I pass it through untouched.

Placing the range labels needs the painted thumb positions, and those come from the slider painting path. The host exposes isMinMaxSlider so the painter can check which slider it is drawing. It compares by address against assignments->minMaxSlider() and returns false when the panel is absent. minMaxThumbsPainted then hands the positions to placeRangeLabels. The LinkHost interface and the painting code need matching declarations and calls, which I still need to check. Tests should cover the forwarding with and without the panel, and show that isMinMaxSlider is false for any other slider.